A test fixture builds its parking-area waypoint by hand, assigning each field of the waypoint record one at a time. The suite already has a helper for building waypoint records. Using it here keeps the fixtures consistent and easier to read, and the saved waypoint file must stay the same.

Right now the fixture declares a TAddWPRec named pk and fills CacheCode, Id, Lat, Lon, WPType and Description one by one. It then passes the record to points.AddWP under "PK1A2B3" and writes it with SaveAddWaypoints into CacheWaypoints.bin. Other tests already call tvtest::AddWPPoint, which takes cache code, id, latitude, longitude, type and description in that order. I'll make the same call inline, with kWp, "PK1A2B3", 48.2, 11.57, "Parking Area" and "Parkplatz & Wanderweg". A local lambda or a separate builder in this file would only duplicate that shared helper.

The risk is a field that AddWPPoint fills differently from the hand-built record, for example a default for a member the fixture never set. I should check the helper's body to be sure the stored record matches. This file probably already includes the support header. The existing assertion that SaveAddWaypoints succeeds, together with the tests that read the parking point back, should pin down that nothing changed.